Each new connection asks the server for its dialect and attachment kind straight after attaching. Over a slow link that round trip adds noticeable delay. I want that question deferred until it is actually needed, and skipped when a query that runs anyway can report the same facts.

Right now TSQLStatement::Prepare and Dialetto take the dialect from database_->SQLDialect(). That value only makes sense once the database has queried the attachment. With the database side moving to lazy information, SQLDialect() itself calls Informa(), and the first prepare on a fresh attachment would trigger the isc_database_info round trip. That includes the very query that wants to read MON$SQL_DIALECT and the network protocol so it can tell the database first. I am adding a per-statement prepare dialect, zero by default, meaning "use the database's". When it is positive, Prepare sends it as the client dialect and Dialetto reports it, and the database is never consulted. DescriviDatabase sets it to 3 and then hands the values it reads back through SetInformazioni.

I am doing this per statement rather than exempting that one query inside the database object. The statement already knows what it needs, and other statements keep the existing behaviour unchanged.

An edge case: a negative or zero setting falls back to the database's dialect.

Tests should check two things. A statement with a preset dialect prepares without triggering ChiediInformazioni. A plain statement still takes the database's dialect.